The Game object is one flat bag of fields. Board and play state (board, origin, difficulty, boardSlot, resultLevel), interface flags (dialogDone, slotDialogMode, language) and subsystem state such as the statistics all sit side by side on it, and its header lives under app/. Every dialog and feature reaches straight into this mix, so it is hard to tell what is persistent game state and what is transient UI bookkeeping. The wanted outcome is a session-level Game whose members are grouped by role, with every caller, including the puzzle booklet, updated to match.

Right now the booklet code includes "app/game.h" and uses Game's fields directly. BookletDialog's OK, Abbrechen and close-box handlers set g.dialogDone so that the runModal wait ends. printBooklet seeds its initial choice from g.origin.level, but only when the level is in the range 0 up to kGeneratedLevelCount. It seeds the symmetric flag from g.board.symmetricPuzzle, and it reads g.board.showDigits when it prints. The same patterns appear in the generate dialog, the slot dialog, help and statistics. The cause is that Game has no inner structure.

I am moving the header to session/game.h and splitting Game into a state part and a ui part. In the booklet this only means renaming the paths. The dialog wait flag becomes g.ui.dialogDone in all three handlers, in the reset before runModal, and in the lambda that runModal polls. Origin and board become g.state.origin and g.state.board. g.platform stays where it is. One shortcut would be to keep forwarding aliases on Game so that untouched files still compile. That would blur the split I am trying to draw, so I am updating every caller instead. Statistics and the hall of fame go further and are reached through accessor functions such as statisticsState(g), which lets that state stay private to its module.

The logic has to stay exactly the same. The level bounds check keeps both the >= 0 test and the < kGeneratedLevelCount test. The close box must still end the modal wait without changing confirmed_. The flag has to be reset to false before runModal, or the dialog would return at once. Anything that is not moved yet still needs a look before the build passes. A test should open the booklet dialog, press Abbrechen and then the close box, and check that the wait ends each time and that nothing is printed. It should also check that the initial level and symmetric values follow the current origin and board.